A host name reached over https is still accepted when the server's certificate gives that name only as its subject common name, with no subjectAltName entry. Browsers reject this, and we should too: a DNS host should count only where subjectAltName names it. The tests should cover DNS host names, not just 127.0.0.1.

For a non-dotted host, TlsChannel sends SNI and calls SSL_set1_host. OpenSSL's host check probably still falls back to the subject CN when the certificate has no DNS names. I will pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT with SSL_set_hostflags in that branch only. Dotted hosts already go through X509_VERIFY_PARAM_set1_ip_asc and stay as they are. The header comments in TlsChannel and the HTTP client should then say that names come from subjectAltName.

The tests only fetch by IP address today, so TestCertificates needs two new pairs. otherHost is signed by the authority for DNS:other.example only. commonNameOnly is signed by the authority with CN=localhost and no subjectAltName. I will give signedPair an optional commonName argument that defaults to empty, so the existing callers keep working. An empty altNames must leave out the extension entirely, and I still need to check that the implementation does that. UntrustedCase gets a host field, defaulting to "127.0.0.1", so both new cases can fetch "localhost" and expect "Certificate not trusted:  hostname mismatch". A positive test should fetch localhost with trusted(), which needs trusted() to carry DNS:localhost. I should confirm that too.